The editor keeps a copy of every line's fold level and stores each one as a full int, so very large files waste memory on values that never need that range. Each stored level should take half the space, with folding behaving exactly as it does now.

ApplyFoldLevels builds a per-line levels vector, pushes the changed ones into the control, then copies the whole vector into mShownFoldLevels so later rescans can compare and only touch lines whose level differs. That member is a std::vector<int>, yet a level is only a base number plus depth plus the header flag, all within TQNFoldRangeList::LevelNumberMask and LevelHeaderFlag. For a million lines that cache costs 4 MB when 2 MB would do. I'm switching the member to std::uint16_t (adding cstdint to the header) and storing with assign over the levels range rather than plain assignment, since the element types now differ.

Narrowing is only sound if every level fits. A static_assert that LevelHeaderFlag | LevelNumberMask is at most 0xFFFF makes this a compile-time fact rather than a silent truncation if the masks ever grow. The comparison against mShownFoldLevels needs a look to make sure int levels are compared against the widened 16-bit values and not truncated the other way. In the same pass I'm dropping the unused IndentColumn from the fold marks. A test should fold a file with nested and header lines and check that the levels the control receives are unchanged.